Two parameterized test suites, ChangeBeforeTheStep and ChangeRightAfterTheCheck, each carry the same inline block that checks a request was served by the fresh instance. For a write it checks the fresh mute was set false and was actually called. For a read it checks the answer reports mute as true. Keeping two hand-copied versions invites drift: a fix to one is easily forgotten in the other. I want this expectation stated once and shared by both suites, with the same behaviour and coverage as today.

Today both TheStepActsOnTheFreshInstance and TheStepComesBeforeTheChange branch on request.writes in the same way. On a write they expect FreshMute().setting.value to be false and FreshMute().calls to be non-empty. On a read they expect answer.at("mute") to equal true. The blocks match word for word, so they describe one idea: the step reached the fresh instance and not the old one. That idea only has a name in my head, not in the code.

I'll pull it into a free function next to kLists, called ExpectServedByTheFreshInstance. It takes the fresh FakeBooleanActuator by const reference, the Request, and the json answer, and gets a one-line comment. A free function works better than a fixture member, since it needs only what each test already has. It also keeps the checks as non-fatal EXPECTs, as they are now. The other assertions stay inside each test and stay as they are. The first test still asserts Changed() before the check and expects OldMuteCalls() to be empty after it. The second test's look-up of next and its ASSERT_NO_THROW on the step do not move.

A non-fatal EXPECT inside a helper still records its failure against the calling test, so moving it out loses nothing. The failure line will point into the helper rather than the test. I accept that because the parameter name already shows which request failed. Both suites are still instantiated over kRequests, so each case runs the same assertions as before and no new tests are needed.